Looking up a single VM by name, without an ID, never uses the engine's follow feature. Its disks and other details are fetched one request at a time, while a lookup by ID gets them in one answer. Name lookups should get the same single-request path, because the extra requests are slow.

Right now TzHypervale::getVMInfo picks a follow string only when the id is non-empty. getFollowedVMInfo takes just an id and builds the path from paths::Vm(id). So a name-only call always falls back to queries->getVMInfo plus FillVMInfoDetails, one request per object. The by-name path already exists in FindByName, which searches the collection, keeps only the records whose name matches exactly, and logs absence when `absenceIsError` is set. I'd rather reuse it than write a second search. I'll give FindByName an optional follow argument that wraps the search link with paths::Follow. I'll also add a LookupKind for FollowedVm that uses the followed parsers.

KeepExactName reads record.name, but FollowedVm keeps its name in vm.name. A NameOf accessor, with an overload for FollowedVm, lets the same template serve both. getFollowedVMInfo then takes the name as well and hands off to FindByName when the id is empty. The caller always computes follow. The fallback warning should print the name when there is no id. A test fetching "web01" by name with kVmDisks should give the same records as the other walks, with one request per object.